The realtime command accepts any eight characters as `--date`, so input like "2023ab05" gets past the yyyymmdd check. Digit checks are also written separately in several places (stored-file names, schedule course codes, `--from`). Dates and codes should be held to exactly the right number of ASCII digits everywhere.

Today `RunIndividualRealtimeCommand` only tests `date.size() != 8`, so letters or blanks pass through. Meanwhile the JV-Link emulator keeps a private `IsDigits(text, length)`, the stored command has its own `AllDigits` plus a separate size check, schedule lines use an inline lambda for the course, and `IsStoredFileName` runs `all_of` with `IsDigit` over a slice. I'll move one `IsDigits(std::string_view, std::size_t)` into integer_text next to `ParseInteger`, built on `IsDigit` and `std::all_of`. That file then needs `<algorithm>`. Every caller switches to it, and the local copies are deleted. Taking a `string_view` lets the file-name check pass a substring with no copy.

In the same header, `ZeroPadded` becomes `DecimalMinDigits`. Its comment explains that nothing is cut, so its callers probably still need checking. The test should cover the exact length, inputs one character short and one long, a letter, a space, and the empty string with length zero returning true.